Scripts driving the panel host have no way to see which key events the gauge sent to the simulator. I want `print events` in a script to list every key event sent since the last time it was asked, with each event's id and data. That way tests can check that the gauge actually fired the right events.

Right now `print` is registered as a single command in the vars area, and it only understands `A:` and `L:` variables. The sim already keeps the key events it was sent, and `Sim::TakeSentKeyEvents` hands them over and clears the list, but no script command calls it. I don't want to grow the vars `Print` to also know about events. Instead I'll make `print` a dispatcher in `ScriptCommands`. It picks a handler by the first word, or by that word's prefix up to and including ':'. Vars registers `A:` and `L:`, and core registers `events`.

The handler gets the whole argument text, so it must reject any extra words. Each event prints as one line, "EVENT 0x<id hex> <data>". Taking the events drains them, so a second `print events` with nothing new prints nothing. A test should pin down that output format, the draining, the rejection of trailing arguments, and that unknown print targets raise an error.